When the end begins after a first kill or Ctrl‑C, a second one is meant to end the process at once. The signal tests only check that the signal's disposition is back to the default, not whether the process actually dies. Nothing checks what happens to a file write that such a second kill interrupts. If the temporary beside the target stays behind, the user's folder fills with stray files. The tests should check that a second kill really ends the process with that signal, and that an interrupted write leaves the original file untouched with nothing else beside it.

Today the delivery tests raise one or more signals under a `TerminationSignals` watch. They then use `actsAs(SIGTERM, SIG_DFL)` and `actsAs(SIGINT, SIG_DFL)` to check that a kill or Ctrl‑C would now end the process, and `actsAs(SIGHUP, SIG_DFL)` to check that a hangup would not. That tests how the handler is installed, not what the process does. The end now runs its writes under the watch, and a kill that insists should still end the process at once. It should also take the write's temporary with it, which a bare `SIG_DFL` cannot do. Probably the insisting kill will be caught by a handler that cleans up and then ends the process by the same signal. The disposition is then no longer `SIG_DFL`, and those assertions would fail although the behaviour is right.

So I want to test the behaviour itself. The process cannot raise SIGTERM at itself to find out, because that would end the test. Instead I fork a copy, raise the signal in the child and `_exit(0)` if it survives. The copy takes the signal exactly as this process would. The parent waits for it and asks whether it ended by that very signal: `WIFSIGNALED` and `WTERMSIG == number`. A child that catches the signal and returns reaches `_exit(0)` and counts as "not at once", which is right for SIGHUP. A failed fork also answers false.

The child inherits the watch's socket, so the copy's own report to the event loop lands in the parent's socket. Because the probe runs after the parent's own raises, that report comes after every report of the parent's own signals. I'll say so in a comment, since the later checks on `delivered` depend on that order.

Waiting must not hang the suite. A small helper polls `waitpid` with `WNOHANG` until the `EventWait::guard` deadline. If the child is still alive then, it is killed with SIGKILL, reaped, and the helper returns an empty optional.

The new test pins down the interrupted write. In a temporary folder I write "Communes.plm" with "ancien" and start a watch. A forked child raises the first SIGTERM, so the end begins, and then writes 1 MiB through `AtomicFileWriter` with a sync hook. The hook reports over a pipe that the flush has been reached, then blocks in `pause()` forever. The parent reads the pipe, lists the folder, sends the second SIGTERM and reaps the child. The expectations are these:
- The folder listing taken during the write holds exactly two entries, and the first, by name, is a temporary as `AtomicFileWriter::isTemporaryName` knows it.
- The child ended by SIGTERM.
- Afterwards the folder holds only "Communes.plm", hidden and system entries included.
- The file still holds "ancien".

The parent closes its write end of the pipe. If the child dies before its flush, the read returns 0 and `held` is false instead of the parent blocking.

Some things remain to check. The child runs file-writing code after a fork in a process that may have threads, so I should confirm that `AtomicFileWriter` does nothing there that could deadlock. The `Hooks`/`ScopedHooks` seam and `isTemporaryName` have to exist on the writer. The cleanup on the insisting kill must live in the platform code and use only async-signal-safe calls. The two "held"/"status" asserts should come first, so a failed fork or an early death reports clearly before the listing checks run.